Today a turn's holder is recorded twice: once by the turn itself and once by the wait registry. The two copies can drift apart, so the registry may judge cycles from a holder that the turn no longer agrees with. The header also claims that plain mutexes are never held while waiting for anything else. That is false for a record's `connection` mutex, which is held across the RTI's connect, join, resign and disconnect. Holder state should have one source of truth, and the documentation should explain why `connection` cannot close a cycle.

Right now `Turns` keeps its own `holder_`, and `Waiter` keeps the thread that made it. In parallel, the `Waitable` it hands to the registry keeps a `holder_` that is written under the registry's lock. `lock`, `unlock` and `heldHere` read the local copy. `held`, `released` and `handOver` update the other. Every path has to set both in step, and keeping them in step is the bug waiting to happen. I want a single record. The registry already writes `Waitable::holder_` in exactly those three calls, and `Turns` calls them while holding its own mutex. So a public `holder()` accessor on `Waitable` can be read under either lock. `Turns` can then drop `holder_` and `Waiter::thread`, and the delivery turn of RecordQueue probably needs the same treatment. The opposite choice, keeping `Turns` as the owner and having the registry ask it, would make the registry depend on every kind of turn.

The header comment needs correcting. `connection` is a plain mutex that is held while waiting for the RTI. It cannot close a cycle because any native that also takes the record's turn takes that turn first. A holder of `connection` therefore never waits for a turn, and any chain through it ends at a thread waiting only on the RTI. For that argument to hold, HLA 1.3's join has to take `rtiCalls` before `joinWith` rather than inside it. The other natives need a look too.

Tests should pin down a few things. `heldHere` and re-entrant `lock` must still work using `holder()` alone. A handover must leave the served waiter recorded as the holder. The tick test helper `tickRtiLocked` moves to a shared header so several tests can use it.